On the Today page, relative times such as "5 minutes ago" on space tiles and decision rows freeze at whatever they said when last drawn. They should move forward with the clock while the page is on screen, without new server data. The page should not wake at all while hidden.

Right now a tile's caption is computed only inside refreshTexts, using QDateTime::currentDateTimeUtc(). setCard returns early when the card is equal, so a re-sent identical card never touches the caption. Decision rows likewise take the system time directly. Nothing prompts a redraw as time passes, so "5 minutes ago" stays put. Reading the system time directly also means a test cannot step time.

I'll split the caption into its own refreshCaption, which reads the wall time from m_objects.clock when one is present and falls back to the system time. It also keeps the accessible description in step. refreshTexts calls it, and the equal-card path of setCard calls it too, so a periodic refresh renews only the caption rather than redrawing everything. I considered a timer per tile, but one minute tick owned by TodayView is simpler. It is started in showEvent, guarded against starting twice, and cancelled in hideEvent.

A test with a stepped clock should check several things. Showing the page adds exactly one pending wake. Advancing 60 seconds updates both the tile caption and the decision row description. Hiding the page removes the wake.